Drawing the spectrum analyser's sidechain and output curves costs too much. For every row of every repainted rectangle, each curve's fill and stroke are blended pixel by pixel, even in rows the curve never reaches. Those rows are wholly filled or wholly untouched. Repaints should get cheaper, and the picture must stay exactly the same.

In renderScene, each row of each rectangle calls blendArea and then blendStroke on the sidechain and output rasters, over columns x0 to x1. Within a given rectangle, though, the curve's edge only passes through a band of rows. Above that band every pixel is on one side of the curve, and below it every pixel is on the other. The stroke covers a band of its own. Outside those bands the per-pixel work always gives the same answer. I could add an early-out inside blendArea for each row, but that still scans the columns once per row. Working out the bands once per rectangle from the per-column edgeTop/edgeBottom and strokeTop/strokeBottom arrays is cheaper. Then each row is either a plain blendSpan, a full blendArea, or skipped.

The bands are a min/max across the columns, so they are conservative and can only send rows to the exact path. The sidechain fill is the part above its edge. The output fill is below its edge and uses that row's colour from outputFillRows. Columns are clamped to 0..width, and if nothing is left the range is empty. Columns with no stroke are skipped. If no column has a stroke, the range is empty, so blendStroke never runs. A test should check that the output is pixel-identical to the all-rows path, including with rectangles at the edges of the view.